A DDP sender that spreads one frame over several sockets shows up as several separate sources, one per source port, and the frame's packets are tracked apart. A DDP sender should be recognised by its IP address alone, so that one sending machine counts as one source. Source listings and log lines should then give only the IP address.

Right now DDPReceiver::Find matches an incoming packet to an existing Source only when both the address and the port agree. Some senders transmit from several sockets, so one machine producing one frame turns into several Source entries, each with its own packet count and lastSeenUs. Both the log line and the SourceReport carry the port through AddressText with withPort set. I will match on sin_addr alone and stop keeping the port on the Source at all. Keeping the port but ignoring it when matching would leave a stale and misleading value in the reports. Since nothing else passes withPort, I will drop that parameter from AddressText and from its declaration. The comment on SourceReport::address that says the port is included for DDP then needs updating.

One edge case is two distinct senders behind the same IP, such as two programs on one host. They will now merge into one source, and I accept that. The cleanup that removes quiet senders before a new one is added is left as it is. A test should send DDP packets from one address on two ports and check that Sources reports a single entry with the combined packet count and an address with no port. Senders from different addresses should still stay separate.